For very small pictures the fractal dimension estimate comes out meaningless. With a picture of side 1 or 2, the quad tree has no box smaller than the picture itself, so the scale in the estimate is zero and the result is a zero-by-zero or other degenerate quotient instead of a usable value. Such a picture should read the same way as a picture with no boundary at all: minus infinity. This matters because callers already treat minus infinity as "no boundary" and should not receive NaN. The documented contract and the tests should cover these sizes.

Today `calculateDimension` sizes `counts` from `quadTree_->getMaxDepth()` and fills it with `countMottledBoxes`. It then takes the finest level's count as N and `levels - 1` as k, and divides ln N by ln 2^k. For a picture of side 2 (and, it seems, side 1) the tree has a single level, so k is 0 and the denominator vanishes. A mottled 2×2 picture has N = 1, which gives 0 / 0, which is NaN. A one-colour one gives ln 0 over 0, which only lands on minus infinity by accident. If `levels` could ever be 0, `counts[levels - 1]` would also index out of range, so the check has to come before that read.

I return minus infinity whenever `levels < 2`, store it in `dimension_`, and leave the normal formula untouched. This reuses the value the header already promises for "no mottled box at the finest level". With no smaller scale there is no boundary to measure, so it is the same situation. I could special-case k == 0 inside the formula, or return 0 or NaN. But 0 would falsely claim a point-like boundary, and NaN is the failure I am removing. The header comment on `calculateDimension` needs a line saying that side 1 or 2 also yields minus infinity.

The existing table test, `MottledBoxCountsAndDimension`, hard-codes 512. I give each case its own side and use it for both `tFractal::create` and the fill loops. The existing cases keep 512. New cases pin a mottled side-2 picture (counts {1}), a one-colour side-2 picture (counts {0}), and a side-1 picture (counts {0}), all with dimension minus infinity. This also checks that the per-level counts are still reported at these sizes.